Clicks, hovering and wheel input over a plain label (a static control without SS_NOTIFY) are delivered to the label instead of to the window behind it. A dialog whose text sits over a clickable area loses those clicks. The mouse should pass through such labels to their parent, as it does in Win32. Separately, input still queued for a thread that has ended should be discarded rather than kept around.

At present ProcessMouse sends WM_NCHITTEST to the target once and uses the answer as it is. The static control now answers HTTRANSPARENT when it lacks SS_NOTIFY. With no handling for that value, the hit code matches nothing useful and the label still swallows the pointer. I want a loop: while the answer is HTTRANSPARENT, move target to the parent and hit-test again. I walk the parent only while the window has WS_CHILD, because GetParent on a top-level window would return the owner. I also stop at a parent that belongs to another thread, since sending there synchronously is not wanted here. Only after the loop do the IsWindowEnabled check and LeaveTracked run, so both use the final target. Captured input skips hit-testing entirely, as before.

RetireThreadQueue also needs a way to drop a dead thread's pending events while it holds UserLock(). For that I add ForgetThreadInputLocked, which erases the thread's entry in the pending map. Tests should cover three things. A click on a plain label reaches its parent. A label with SS_NOTIFY still gets the click and sends STN_CLICKED. A transparent top-level window ends the loop with the hit code still HTTRANSPARENT instead of crossing to its owner.